When a world's file name cuts down to nothing (such as "maps/.gxs"), the city template swap does nothing and the London shops stay. The level manager already treats an empty saved name as held by every path. The swap should follow the same rule: every model name holds the empty name, so each template takes the first variant holding its base name. A world that names no city should leave the templates as they are.

Today SwapCityTemplatesFor cuts the world name to its bare stem, probably stripping the directory and extension. It then apparently refuses an empty stem. The existing test names the reason: an empty stem would be found in every model name and take any variant, so names like "maps/.gxs", "gxs", "" and "maps/" leave the London shops in place. That makes the swap a special case. The level manager lets an empty name match every path, and the highest level wins. I would rather both follow one plain substring rule than keep a guard that only the swap applies. I still need to check how "gxs", "" and nullptr behave once the guard is gone.

With the empty stem held by every model name, each template takes the first variant holding its base name. Templates that have no such variant keep what they have. Worlds that name no city, like "maps/rome.gxs" or "roma.gxs", must still leave London untouched. The test should pin three things: those two names keep the London shops; "maps/.gxs" gives the Paris fashion model, an empty entry, the toys model and the Berlin food model; and a later swap to "maps/rome.gxs" keeps that first-variant set rather than restoring London.